The daily-answers chart in TfrmLernstand and the plan chart in TfrmLernplan each draw their value axis with their own copy of the same code: grid step, rounded-up scale, grid lines and numbers. The two copies can drift apart. Both charts should draw their value axis in one shared way, so that the axis looks and scales the same everywhere.

In PaintDays I take the largest Right + Wrong over the days. I pass it through std::max(most, 1) into GridStep, then round it up to a whole multiple of the step, with a floor of one step. Next I loop from 0 to scale in step-sized increments, drawing a kGrid line for every value above 0 and a right-aligned number at left - 5. PaintPlan in the other form repeats these lines almost exactly. I'm moving the block into a shared helper in the chart utilities, next to GridStep, and it returns the scale. That way the bars still size against the same top value. I'm keeping the helper's clamp to 1 inside it, so an empty or all-zero day list still produces a one-step axis and never divides by zero.

With the helper owning the grid colour, the local kGrid in this file has no remaining use, so I'm dropping it. kMuted and kAxis may still be used elsewhere in the form, and I still need to check that. In PaintDays the local plotHeight probably still feeds the bar heights below, so I'm leaving it alone. A test should check that the scale and the labels stay the same as before for a few maxima, including 0 and an exact multiple of the step.